The sort arrow in the grid's column header is hard to see on some header colours, and especially on the dark theme's grey headers, where it almost disappears. It should stand out clearly on both light and dark headers, so users can tell which column is sorted and in which direction.

drawSortArrow paints the triangle twice. The first pass draws it offset by one pixel in clBtnHighlight as an embossed edge. The second pass draws the body at the arrow's position in clBtnShadow. clBtnShadow is a mid grey, so on a mid or dark grey header gradient it is nearly the same brightness as the ground, and the arrow fades away. I keep the highlight edge and paint the body in clBlack. Black is darker than any of these header grounds, and on darker grounds the light edge still gives it an outline. A colour computed from the ground would be more work and is not needed. I also update the comment to say the arrow now reads on light and dark headers.

The existing sorted-header test expects the arrow pixels to be clBtnShadow and uses black for the caption text. It needs a red-ish text colour so text and arrow stay distinguishable, and it should expect a black arrow. I also want a new test that runs over light and dark grounds in both directions with no caption text. It should count the pixels much darker than the ground as the arrow's body, within a bounded count. On darker grounds it should also require some lighter pixels for the edge.